A finished print to PDF keeps the permissions the print engine gave its temp file, which is readable and writable by the owner alone. So printing over an existing file silently narrows its mode, and a new print is not created like other saved files. A print should behave like any file Corvane saves. Over an existing file it should keep that file's permissions. A new file should get the usual mode for new files. Separately, each print should propose its own page's name in the folder of the last print.

Today PrintJob::finished renames the engine's temp file straight onto the target. Whatever mode the engine chose goes with it, and in the test I model that mode as owner read and write only. Other saves already handle this. The AtomicFile machinery copies the mode and owner of the file being replaced, or applies its mode for new files, so I want the print path to do the same. I could route the print through AtomicFile entirely, but the engine writes the temp file itself and the job already owns the temp name and the rename. So I only adjust the temp file's permissions just before the rename. I open the temp file, stat the target, and if the target exists I call FileSteps::system().copyModeAndOwner on the descriptor. Otherwise I fchmod to AtomicFile::newFileMode(). If the open fails, I skip the adjustment and let the rename report its own failure.

The test needs two prints in one temp dir. One goes to a fresh name, and one goes over a file set to 0640. Each temp file is forced to owner read and write before finishing. Afterwards the fresh file must carry newFileMode() and the kept file must still be 0640. I also add PrintJob::ProposedFile. It takes the last target's folder and the page name plus ".pdf", and a name with dots and blanks such as "Release 2.0 notes" must come through unchanged.